In the coefficient display window, turning the mouse wheel over the filter, span or zoom list changes the selection even when that list does not have the focus. That is easy to do by accident while scrolling past the controls. It then switches which filter's coefficients are shown, or changes the span or zoom, and this shifts the graph's start and the marker offset. A wheel turn over one of these lists should do nothing unless the list has the focus. Once the user has focused the list, the wheel should choose entries as it does now.

Right now the coefficient window's combo boxes (cmbFilter, cmbNumCoeffs, cmbZoom) act on every wheel event. A stray scroll while the pointer crosses them changes currentIndex. That fires the normal selection handling, which changes master::State().CoefDisplayFilter or the span and zoom, and with them GetGraphStartCoef and GetMarkerOffset. The same problem exists in the master control's stage, bandwidth and config lists, in the analyser's signal and averager lists, and in the file dialogs' "Look in:" box. Those get the same treatment, so the fix probably belongs in a shared place, not in each window. I still need to check how the other windows build their lists. The wheel should reach a list only when it has focus. An unfocused list should not grab focus from the wheel either, otherwise the next notch would act on it.

I'll rely on a test helper, testsupport::TurnWheelOver, that sends wheel notches over a widget. My test first moves the marker to 300 with a span of 256 and zoom index 2, so that start and offset carry real values. Focus goes to chkHideControls. For each of the three lists it sends one notch down and one notch up. A single notch could sit at the end of the list and do nothing, but one of the two would move any list the wheel reached. After each pair it checks that the index is unchanged, that the list has not taken focus, and that start, offset and CoefDisplayFilter are unchanged.

The test must also pin down the positive case, so the fix isn't simply swallowing every wheel event. With focus set on cmbFilter and then on cmbZoom, one notch towards the user (delta -1) should advance the index by one. CoefDisplayFilter should then end up one higher than before. The span list is left out of the focused check. Zoom starts at index 2, so the test assumes there is an entry after it.